Programs running under the preload layer that take file locks with lockf do not get the same behaviour they get on the plain filesystem. Glibc implements lockf by calling fcntl inside libc, so the call never goes through the existing fcntl wrapper, and the layer's record locking does not see it. lockf should lock, test, try-lock and unlock byte ranges counted from the descriptor's current offset. Locks from one process should conflict with another process's lockf on a file served by the layer, just as fcntl record locks already do.

The layer already wraps flock and, through vlock, handles fcntl record locks for its own descriptors. lockf is missed because glibc builds it from an fcntl call made inside libc, which goes past our exported fcntl. I plan to export lockf and lockf64 myself. For a descriptor found through Ref, each command becomes a struct flock with l_whence set to SEEK_CUR, l_start 0 and l_len equal to the requested length, and that struct goes through the same vlock path. Descriptors the layer does not own fall through to VP_REAL. Reusing vlock means lockf shares state with fcntl locks, which matches lockf's documented relationship to them.

The mapping is F_LOCK to a blocking write lock (F_SETLKW), F_TLOCK to F_SETLK, and F_ULOCK to F_SETLK with F_UNLCK. F_TEST becomes F_GETLK: it returns 0 when nothing conflicts or the holder is this process, and -EACCES otherwise. F_TLOCK turns -EAGAIN into -EACCES, which is a code lockf callers accept. Any other command returns -EINVAL. lockf64 narrows its length to off_t before calling the shared helper. Results go through fail so errno is set the usual way.

The test needs two processes. The parent takes [0, 100) with F_LOCK. A forked child seeks to 50 and checks that F_TEST and F_TLOCK both fail with EACCES or EAGAIN, which proves the offset is honoured. The child then locks [100, 110) beside the parent's range. The parent checks from offset 105 that it sees the child's lock, then unlocks its range from offset 0. After that the child's F_TLOCK at 50 must succeed. The child reports each failure as its own bit in the exit status. Pipes order the steps.